When a file name holds bytes that aren't UTF-8, the CLI's --json output shouldn't carry whatever internal form the name was decoded into. "path" and "name" should read as U+FFFD at those bytes, so the JSON stays plain Unicode for any consumer. The exact bytes should be available in a separate "nativePath".

Right now JsonWriter::appendEscaped converts the QString straight to UTF-8 with text.toUtf8() and escapes the result. Elsewhere, names from disk are about to be decoded with decodePath rather than QString::fromUtf8, and paths turned back into bytes with nativePath. That probably means a QString can carry undecodable bytes in a reversible form. Passing that form through toUtf8 would put it into the JSON text, and it is not clearly the replacement character a reader expects. So before escaping I'll run the text through readablePath, which should map those bytes to U+FFFD. The exact bytes are not lost: the caller adds "nativePath", and the help text tells users this.

Doing it here in the writer, and not at each call site, covers every string the writer emits in one place. Ordinary UTF-8 names should come out unchanged; that still needs checking in readablePath. Separately, separate() will set a new written_ flag. What reads it still needs a look; probably it records whether any output has started.

A test should write a name containing a byte such as 0xFF. It should check that the escaped string holds U+FFFD while a valid UTF-8 name round-trips as before, with control characters and quotes still escaped.